Long string commands do not answer a quit. Lowercasing or uppercasing a very long string, and taking its MD5 or CRC32, run straight through with no check for a quit request. On a string of hundreds of megabytes or more this can take seconds, longer on a busy machine, and the user cannot stop the script. These commands should notice a quit while they work and stop promptly with the usual quit result. Short strings must behave exactly as they do now. This matches how long file and memory block operations are meant to behave.

Today StrLowerStr and StrUpperStr hand the whole length to LowerBytes or UpperBytes in a single call, inside the writer they pass to PushWritten, and that writer always returns 0. StrMD5Str calls MD5Text on the whole string at once. StrCRC32Str calls UpdateCRC32 once from 0xFFFFFFFF and pushes the complement. Nothing polls the command's cancel, so a quit is only heard after the work is done.

The fix is to split the work into fixed bands and poll for a quit before each one. The DOS file commands and the memblock commands are getting the same treatment with 16 MB bands, and runtime/pollbands.h provides PollInBands, which takes a cancel, a total, a band size and a step given (done, n). I will use it with CommandCancel(L) and a 16 MB band constant for this file. For lower and upper case the step works on s + done and out + done. The writer then returns whatever PollInBands returns. PushWritten already treats a nonzero code from the writer as a quit heard during the write and drops the partly written string, so nothing half-converted is left behind. I will not check only once up front, because a single check cannot interrupt a multi-gigabyte pass.

MD5 and CRC32 are not split the same way internally today, so I need their incremental forms. For CRC32 I carry crc across bands: start at 0xFFFFFFFF, feed each band through UpdateCRC32, and complement at the end. That gives the same value as the one-shot call. For MD5 I replace MD5Text with MD5Init, one MD5Digest per band, MD5Final into 16 bytes, and MD5ToHex into the 33-byte buffer. I still need to confirm that these functions exist in io/md5.h with these signatures and that the hex they produce matches what MD5Text gave. When a poll returns a code, the command returns that code right away and pushes nothing. The len == 0 ERR_WRONGUSAGE check stays ahead of all of this.

Tests should confirm that results do not change. Both hashes need checking at lengths below, exactly at, and just above a band boundary, and across several bands, because that is where carrying state between bands could break. The case functions need the same boundary checks so the band offsets line up. A test should also confirm that a quit requested during a long call returns the quit code, leaves no result string, and does not crash.